Several test suites each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder, removes it afterwards, writes a job file into it and reads a file back into a string. The copies have drifted apart. Some stamp the folder name with a clock value and some do not. Some fixtures delete the folder before creating it, and their cleanup can throw. I want one shared, consistent way to do this, so every suite behaves the same and new suites don't copy it yet again.

The reader tests define a `Reader` fixture. Its `SetUp` builds a folder under the temp directory from "kest_reader_", the test name and a steady_clock stamp, and its `TearDown` removes that folder while ignoring errors. It also has a `Job` that writes "job.par" there, and a file-local `texts` that collects the strings of a command's items of one kind. The round-trip, bad-input and command-line suites each repeat a variant of this. The bad-input and command-line fixtures use `_dir`, leave out the stamp, and call `remove_all` without an error_code. The round-trip and command-line suites also each slurp a file into a string in their own way.

I'll put all of this in one support header. It gets a `TempDirTest` base fixture that owns `dir` and offers `Write(name, text)` returning the path, plus free `slurp` and `texts` helpers. In this file, `Reader` then derives from the base fixture, `Job` becomes a one-line wrapper over `Write` that converts the path to a wstring for `KestParFileAdapter`, and `texts` comes in through a using-declaration. I'm keeping the local `census`, since only this suite needs it. I prefer a base class to a free helper here, because gtest calls `SetUp`/`TearDown` for us. Fixtures that need more setup, like the log-sink swap in `BadInput`, can override and chain to the base calls.

Every suite that uses `_dir` has to be renamed to `dir`. The base should make a unique folder per test and clean it up without throwing, so a test that leaves a locked file doesn't fail in teardown. The existing tests should still pass unchanged and act as the check.